The main window is being reorganised: its data (the computed points, the scene state, the trajectory, playback) and its child widgets (legend, recording, parameter panel) are to be reached through two grouped accessors instead of one accessor per item. The view-options tests still use the old per-item accessors, so they no longer build against the reorganised window. They need to follow the new shape while checking exactly what they check today: toggle states, speed-based line colouring, the fitted speed range shown in the legend, and closing the legend.

Today these tests reach into TmainFrm through a flat set of accessors. AllPointsWhite walks window.PointSet().Vectors and checks that every point's fourth component is 0xFFFFFF. The toggle table reads Scene().ColouredLines and Legend().isVisible(). The fitted-speed test reads colours from PointSet().Vectors and the range from Legend().SpeedRange(). The legend-closing test calls Legend().close(). Each of these accessors is being retired in favour of Model(), which holds Points, Scene, Trajectory and Playback, and Parts(), which holds the Legend, Recording and ParameterPanel widgets.

This is a mechanical migration. The window's behaviour does not change, so no assertion, constant or threshold should change. The 100000 point count stays. The blue 0xFF0000 and red 0x0000FF values stay. The relative 1e-9 tolerance on the speed range stays. The order of triggers and the final aColouredLines reset also stay, so later tests start from white points. I only rewrite the path to each piece of state. PointSet() becomes Model().Points, Scene() becomes Model().Scene, and Legend() becomes Parts().Legend.

One real difference is that Points and Scene inside the model are plain members, reached with a dot, while Legend inside Parts is held by pointer, so every use becomes Parts().Legend->. I could bind a local reference to the legend at the top of each test to shorten the lines. But the toggle table's lambdas call window() afresh each time, and the other tests are written the same way, so I keep each call spelled out in full. That also matches how the other migrated tests read. It relies on the legend pointer being set once the window has started, which the fixture's started window probably guarantees, since these tests already assumed the legend existed. The std::span<const TNuR> iteration over Vectors should keep working unchanged, provided Model().Points is the same point-set type that PointSet() returned. That is worth confirming when it compiles.

Other test files have to move in the same step, or the suite won't build. The Explore tests compare Points(window->Model().Points) against single runs and read the legend's speed range through Parts(). The Settings tests wait on Model().Points.Vectors, read Model().Trajectory.Parameter("sigma"), and go through Parts().Recording for GIF() and Recording(). They also take the parameter panel as *Parts().ParameterPanel. The Animation fixture reads Model().Playback.Direction and Playing, and Model().Scene.FrameIndex. I should search the whole test tree for any remaining calls to PointSet(), Scene(), Legend(), Trajectory(), Playback(), GIF(), Recording() or ParameterPanel() on the window. Any I miss will show up as build errors, which is at least loud.

The access paths that stay the same are the View() calls (GetAntiAliasing, LargeLabels, DrawJobs) and statusBar(), so those lines need no change. The fullscreen test further down should be checked for any of the old accessors, though the toggle and legend tests are where they cluster.

As for what the tests pin down, nothing new is needed. The point is that the existing ones keep their meaning through the new paths. Turning on coloured lines must make some point non-white and keep 100000 points. The fitted scale must paint the slowest point blue and the fastest red, and the legend's range must match the measured low and high. The range must be absent on the fixed scale and after switching the fitted scale off. Closing the legend directly must clear the aLegend check mark after UpdateActions. If all of these still pass, the reorganisation has kept the behaviour the window shows.